Loading an area or sentence file inflates the whole compressed image into one buffer before parsing. A small file can demand up to 2 GiB that way, on top of the rooms and sentences built from it. Reading should instead inflate the data bit by bit as the parser consumes it, so the raw content is never held in full. A truncated stream must still not count as damaged, while corrupt data must still raise its decompression error. Writers' output should remain checkable in one piece, with a lower size ceiling.

Today InflateBytes runs one inflate loop into a string. It starts from a guess of eight times the input plus 4096 and doubles until the stream ends or it reaches maxOutput, which defaults to 1 << 31. Loaders then hand the finished TInflateResult to a TByteReader and call ThrowIfDamaged at the end. So the peak memory is the entire inflated content plus everything parsed from it. The ceiling only becomes an error once the buffer is already that large.

I want the header to offer an inflater object that owns a z_stream_s behind a unique_ptr, with a deleter that calls inflateEnd. Forward-declaring z_stream_s keeps zlib.h out of the header. Its More appends up to maxBytes to the caller's string and returns false once nothing more comes. There are four states. A clean end and damage are reported separately. A stream whose input runs out early (Z_BUF_ERROR with avail_in at zero) is a fourth state that is neither ended nor damaged, which keeps the old rule that simply stopping early is not damage. The constructor must treat an image larger than uInt can hold as an init failure, because avail_in would otherwise wrap. The image is borrowed, so it must outlive the inflater. The readers then take the inflater plus a content limit, and Finish replaces ThrowIfDamaged. That means the area, sentence and probably save loaders and TByteReader all need reworking, and the old strict-reader helper goes away.

I keep InflateBytes for checking what a writer produced, now built on the inflater in 64 KiB steps with the default lowered to 1 << 30. When the output exceeds maxOutput, it truncates to maxOutput and reports damage with the byte count in the message. Tests should cover:
- a clean round trip
- a truncated stream, which yields its data undamaged
- corrupt bytes, which set Damaged and carry zlib's message
- output over maxOutput, which stops at exactly maxOutput